In the strategy rows of the predictions panel, the open record strip looks wrong in the dark theme. Its horizontal scroll bar is the platform's light bar, with groove and arrows. The area under the marks can show leftovers from earlier frames. Some texts, such as the predicted side, the empty-record note and the "최신 예측 →" hint, can be hard to read against what lies behind them. Names, sides and tooltips come from the prediction server and should always appear as literal text, never as formatted markup. The strip should look clean and fit the theme in both light and dark modes.

The row draws its own rounded box for the header line in paintEvent. The expanded area holds a QScrollArea named markerStrip, and its background comes from a style sheet: the card colour at 30 % with rounded lower corners. The marks live in a MarkerStrip set as the scroll area's widget. That widget asks for a translucent background. QScrollArea::setWidget turns auto-fill back on, though, and Qt then treats the widget as opaque and paints nothing under it. The result is that old pixels show through. The horizontal bar is unstyled, so it brings its own light groove and arrows into a dark theme.

I want one painter for the box. I'll compute stripFill_ in buildExpansion and draw it in StrategyRow::paintEvent when open_ is set and strip_->isVisibleTo(this). The shape is a path with a straight top and rounded bottom corners of radius 6, placed by mapping the strip's origin into the row. The expansion grows and shrinks while the row animates, so the drawing is clipped to expansion_->geometry(). Nothing should spill below the open area. For this to show through, the scroll area, its viewport and the marker strip must all stop filling their own backgrounds. I'll call markers_->clearBackground() after setWidget, because setWidget is what turned filling back on. Adding a background to the style sheet or to MarkerStrip would bring back the stale-frame problem, so the row has to paint the box itself.

The scroll bar gets a small style sheet of its own: a transparent groove, a thin thumb in the theme's text colour with reduced opacity, and zero-width arrow buttons. Its height comes from StrategyRow::kStripBarHeight. Setting a style sheet re-polishes the widget, so I only set it when the string differs from the current one. That replaces the old check on stripFill_. The strip's fixed height keeps counting the bar's size hint whether or not the bar is visible. That way the marks never get clipped when a long history makes the bar appear.

For readability I'll run colours through theme.readable against the surface actually behind them. The side label sits on fill_ composited over predictionsSurface(theme). That means fill_ must be computed before the side colour, so I move its assignment up. The empty-record note and the "newest" hint sit directly on the predictions surface. The old note colour multiplied the disabled colour's alpha by 0.7. It now uses withOpacity(disabled, 0.7) passed through readable. The side icon keeps the raw side colour, because it is a graphic and not text. The recommendation panel and the dashboard are changing in the same way, so the rules stay consistent.

Server-supplied strings must not be read as rich text. The name, side and rate labels, plus the two static expansion labels, get Qt::PlainText. The marker tooltips are the other place. They need to go through convertFromPlainText in MarkerStrip, since QToolTip will otherwise guess the format.

Tests should check the following. Each text label in the row reports Qt::PlainText. The marker strip's autoFillBackground is false after the scroll area adopts it. The horizontal bar's style sheet is set and does not change when the row is presented twice with the same theme. The strip height includes room for the bar even when there are only a few records. A side name containing angle brackets should come out literally. A contrast check on the side colour against the composited fill would pin down readability in both themes.